Pictures are currently accepted whenever they stay at or under 64 megapixels, even when one side is longer than the label file can store. A long, thin picture then gets into a label that cannot be saved properly. Such pictures should be refused as too large, the same way oversized ones are.

Right now the header defines its own kMaxPicturePixels of 64,000,000, and TooLarge covers only that pixel count. CheckPicture and LoadPictureFile compare only the area, so something like a 16385 × 10 GIF passes even though the label file format has a per-side limit as well. The limits belong to the file format. I'll take both of them from LblFileLimits in label/LabelFileFormat.h rather than keep a second copy of the number here, and add kMaxPictureSide next to kMaxPicturePixels. The TooLarge comment also needs to mention the side limit.

In the other file, CheckPicture has to return TooLarge when either dimension of probe.size is over kMaxPictureSide. LoadPictureFile has to reject the decoded image when its width or height is over that limit, just as it already does for area. The comparison is strict greater-than, so exactly 16384 pixels is still allowed. The tests should cover both sides of that edge: a 16385-wide GIF gives TooLarge and a 16384-wide one gives Ok.